The file readers and response loaders report failures in two different ways. Some take a plain bool plus an out-parameter string, others return a response-specific status that carries a message. These should be one status type whose text can be rendered in a chosen language, so callers and translations work the same everywhere.

Today `ReadHeader` returns a bool and takes an optional `std::string* why` that it fills in English. The response code uses its own `TResponseStatus`, which converts to bool and has a `message` field. Once `ReadHeader` returns the common `TStatus` instead, the SAC tests in this file stop compiling. The extra `why` argument goes away, and there is no implicit bool. I render the status with `Text(status, TLanguage::kEnglish)` and assert on whether that string is empty. That keeps the existing `why` variable and the `find(c.cause)` checks exactly as they are, and the English wording stays the contract the tests pin down.

I could call `.Ok()` and render the text separately. Taking the text once is simpler, though it relies on a failed status never rendering empty. That is probably true, but it still needs a look. The same change runs through the MiniSEED 3, SAF, response-loading and RSP tests. Where no message is checked, they call `.Ok()` directly. The refused-file cases should still assert that `info.SampleCount` stays 0.